The random planning used by the stress tests never touches the subject rules. Subjects have no daily maximum, saved days hold no subject in their slots, and nothing builds a day as it stands on screen. The checks that refuse a distribution pick, such as "subject already at its daily maximum", are therefore never exercised against random data. I want the generator to cover these cases too, including a null maximum and a zero maximum, so that the pick rules get tested.

Today `people` creates each subject with `materia` and stops there, so `maxh` keeps whatever the insert leaves. `savedDays` fills a slot's teacher and, when `teachersOnly` is off, possibly a room, tutor and co-teacher. It never fills `id_mat`. A per-day maximum can only bite if subjects both carry a maximum and appear in stored slots. It also needs a day on screen whose slots name those subjects.

In `people`, after each `materia` I set `maxh` from `below(5) - 1`. A value of −1 becomes a null `QVariant`, 0 means no maximum, and 1 to 3 are real limits. Then I `commit()` once after the loop, as the update statements go through `run`. In `savedDays` I add a coin flip that puts `pick(subjects)` in the slot's `id_mat` column, next to the existing room/tutor/co-teacher draws. That sits after the `teachersOnly` continue, so teacher-only plans stay as they are.

For the on-screen day I add `editedDay(dayId, distributions)`, returning a `timetable::EditedDay`. For each of `kSlotCount` slots it sets a distribution and a subject together on a coin flip. When `dayId` is set, meaning a reopened saved day, it also sets `loaded` at random. The rules must not let the reopened day block itself, so `loaded` has to vary independently of the current slots. The header comment and the `EditedDay.h` include follow. A randomized test should compare `distributionRefusals` against an independent count built from these rows, over many seeds.